The host's state snapshot is built as a full JSON tree, one map per task, and then serialised. On projects with many tasks that per-task tree building is costly. The snapshot text should be produced more cheaply, and it must stay byte-for-byte the same as the tree's serialised text.

Today snapshot(manager) and build(view, reads) return a Json tree, and callers get the text from json_text::dump. Each task builds its own object, with its depends_on and waits_for arrays and its session, QA, live and action fields, only for that tree to be walked again into text. I want snapshot_text and build_text that write the same text straight from the rows. The risk is drift between two writers. So in the implementation I'll pull the per-task derivations (cli, model, attempt, live, last status, actions, wait reason, QA verdict and rounds, left) into one helper, and the pending-waits lookup into another. Then the tree and the text read the same computed values, and only the emitting differs. The text writer has to reuse json_text's string escaping, so that invalid UTF-8, control characters, quotes, U+2028 and empty strings come out exactly as dump writes them. Key order and null-versus-present values also have to match.

In the tests I'll check the text against dump of the tree, both on the empty project and on the golden snapshot. I'll also add a stress case that stores raw bytes in names, complexity, errors, models and notes, with plan_refs containing non-ASCII, empty lists beside filled ones, and a remembered session that no longer exists. The benchmark should skip if the two texts differ, and it should keep the tree path as a separate benchmark so the two can be compared.